Turning a territory code into its alpha-3 form is written out by hand in many places, each with slightly different guards around the size check and fallback. We want one shared, consistent meaning: map a known alpha-2 code, otherwise keep the code as given.

In this file a local helper, iso3OrSame, wraps iso3ForIso2 with a value_or fallback. extractTerritoryIso3FromItem only calls it when the upper-cased countryCode is exactly two characters long and otherwise returns the country unchanged. The same pattern is repeated inline in the PPP computer, the plan availability snapshot, the territory-code helpers, the IAP price writer and storePriceKey. Each copy gates on size() == 2 in its own way, or not at all. I want a single definition next to iso3ForIso2, declared in the ISO code header, and the local copy here deleted.

The size guard probably becomes redundant. If iso3ForIso2 only knows two-letter keys, then a three-letter code gets no match and falls through to value_or, so this call site keeps its behaviour. That is worth confirming against the lookup. Some callers, such as resolveBaseTerritoryCode and territoryCodes, keep their own size branches because they do more than convert. A test should pin down that a known alpha-2 code maps to alpha-3, that an alpha-3 code and an unknown code both come back unchanged, and that the empty case is still handled by the caller before the call.